The allocation fault-injection helper used by the tests spells out every early return of its fail-or-not decision and of the allocate path on its own line. It reads as more code than it is, while the test files that use it are being tightened too. I want it shorter and easier to scan, with exactly the same behaviour: the same faults injected, the same skip and count bookkeeping.

Today `should_fail` returns false if the injector is not armed, or if `bytes` falls outside `[active_rule.min_bytes, active_rule.max_bytes]`. It also returns false if the thread filter (ARMING_THREAD or OTHER_THREADS) excludes the calling thread. Otherwise it decrements `to_skip` and declines while the old value is above zero. It then decrements `remaining` and declines while that old value is zero or less. Only then does it bump `injected_count` and fail. `allocate` returns null on a fault, else `malloc` of at least one byte. The three atomics are declared separately. I can fold the armed and range checks into one condition, and the two counter decrements into one, using `||`. I can also turn `allocate` into a single conditional expression.

The detail that matters is the side effects of the counters. `remaining` must only be decremented once `to_skip` has run out, or skipped allocations would use up the fault budget. Short-circuit `||` keeps that order, with `to_skip` first and `remaining` only evaluated when it does not return early. Likewise the range check still runs only when armed. The thread check stays as it is. The existing tests that use this helper should pass unchanged, since the change only folds the conditions together.